Test suite names across the project follow no single convention, so a gtest filter or test report cannot map a suite to the class or unit it exercises. In the smart pointer tests, the suites SmartPointerAssignment and SmartPointerCast split one unit across two names. These tests should sit under one suite named after the tested unit with a "Test" suffix, like the other renamed suites, so filtering and reading results stays predictable.

Today the smart pointer file spreads three TESTs over two suites, SmartPointerAssignment and SmartPointerCast. Neither follows the scheme the other test files are moving to, where the suite is the tested unit plus "Test", for example PageStreamTest, MimeMessageTest and ZEM_UIComponentTest. The unit here is the ZEM smart pointer, so I gather all three into ZEM_SmartPointerTest. Merging suites means the old suite name no longer tells assignment tests from cast tests. That distinction moves into each test name as a prefix: AssignmentMovesReferencesExactly, CastSucceedsAlongTheNameChain and CastFailedAssignmentEmptiesTheTargetAndReleasesItsObject. This keeps the names unique within the suite and keeps a filter like ZEM_SmartPointerTest.Cast* useful.

I keep these as plain TEST and do not convert them to TEST_F, because they share no setup. Each one builds its own pointers, and two of them their own deletion counters, so a fixture would add nothing. The test bodies and assertions stay exactly as they are, and no behaviour is meant to change. One thing to watch is anything that filters by the old suite names, such as CI scripts or a ctest or gtest filter list. Those probably need a look and an update to the new name.